The render command handles only one input file at a time. Rendering a folder of files means writing a shell loop, and one crashing or hanging plug-in stops the whole run. I want `render` to take several inputs with `--out-dir`, run them in parallel (`--jobs`), and stop any file that takes too long (`--timeout`). It also needs:

- JSON output, so scripts can read the results.
- A choice of output type.
- Channel routing, a tail after the input, and latency compensation that can be turned off.
- A way to refuse to overwrite existing files.
- Output that keeps the input's sample format by default.

Command-line mistakes should be reported clearly as usage errors.

Right now `runCommandLine` does all of the render work inline. It takes a single `INPUT` into `render.input` and makes `-o,--output` required. It maps `--sample-format` from float, pcm16, pcm24 and pcm32, where "float" quietly means `SampleFormat::Default`. It calls `renderFile` and then prints `renderSummary` unless `--quiet` is given. There is no path for several files, no machine-readable result, and no way to say how file channels feed the plug-in's inputs. Latency and tail have no options either. The out-of-memory message still says the whole input and output are held in memory, which stops being true once rendering goes block by block.

I will move the render branch into its own `runRender` so that the growing set of checks stays readable. Next to `fail`, I will add a `usage` helper that prints the message with a pointer to `render --help` and returns 2. That way a bad combination of options can be told apart from a render that failed.

With `--out-dir`, the inputs are handed to `runBatch` in `Batch.h`. Each file runs in a process of its own, so a crash or hang costs only that file. This is also why `runProgram` grows an output log and a timeout that kills the child. I prefer this to threads in one process, because a plug-in that hangs or corrupts memory cannot be stopped from inside the process.

Before starting the batch, I fill `batch.render.output` with `batchOutputName` for the first input and run `checkRenderOptions` on that. Option errors then surface once, as a usage error, instead of once per child.

Several combinations have to be rejected. `--output` together with `--out-dir` is a conflict. So are `--midi`, `--csv` or `--plot` with `--out-dir`, since each names one file. An `--out-dir` that is not a directory is reported through `fail`, because it is a problem with the filesystem rather than with the syntax. Without `--out-dir`, `--output` is now checked by hand instead of being marked required, and exactly one input is required. Jobs are limited to the range 1 to 64. `--timeout` must be positive; its default of a minute plus ten times the file's length is computed in the batch code, which I still need to check.

The progress bar goes off when `--json` is given, so that the JSON on stdout stays clean. I will also turn off Windows-style options, so that a Windows build does not read a file name starting with '/' as an option.

Sample format gains "default", which means the input's format where the output type can hold it. "float" now maps to `Float32` explicitly. New pieces must exist elsewhere:

- `Float32` in `SampleFormat`.
- `render.format`, `channels`, `tail`, `noClobber` and `latencyCompensation` in `RenderOptions`.
- `writableTypeNames`, `renderJson` and `checkRenderOptions`.

The Render file moves parameter resolution out to setup code, and I need to confirm that `checkRenderOptions` covers everything `renderFile` used to reject up front. The out-of-memory message becomes plain "out of memory".

Tests should cover these points:

- Each usage error exits with 2 and its message: output with out-dir, midi/csv/plot with out-dir, several inputs without out-dir, and a missing output.
- A non-folder out-dir goes through `fail`.
- `--json` prints one object for a single render and suppresses progress.
- `--sample-format default` keeps the input's format, while float gives 32-bit float.
- An input named with a leading '/' is taken as a file on every platform.
- A batch with a deliberately slow child is stopped at the timeout while the other files finish.